Saving a project currently writes the view files as a side effect of composing the project document. Producing the project file's contents should not touch the disk: the modified or missing view, dialog and frame files should be written as their own step, before the project document is built. That step must keep its current behaviour. Every view is tried, and any failures are reported together. A failure stops the save before the project file is written. Plug-in IDs that a view file adds must still appear in the project file's Plugins element.

Today `WriteProjectDocument` builds the Views, Dialogs and Frames sections from a local `kinds` table. Inside the same loop that adds each entry, it also writes the view file when the view is modified, or when it has a file that no longer exists. It sets `HasFile`, records the path in `writtenViewFiles_`, and collects `EFileError` messages. Once every list is done, it throws one combined error. The comment explains why this was done in one place: writing a view file can add plug-in IDs, and the Plugins element further down has to include them.

The trouble is that a function whose name says it writes a document actually writes files. Whatever calls into it to get the project bytes probably pays for disk writes too, and can throw halfway through building the XML. The coupling exists only because the view files have to be written before the Plugins element is produced. That ordering can just as well be guaranteed by the caller. `SaveToFile` can write the view files first, inside its existing try block and after `RefuseWriteOutside`, and only then call `BuildProjectBytes`. Since `writtenViewFiles_` is cleared at the start of `SaveToFile`, that bookkeeping stays consistent.

I am moving the writing into a new member, `SaveViewFiles`. Both it and the section writer need the same three kinds, in the project file's order, with the same predicates. So I am pulling the table out into an anonymous-namespace struct `TViewListKind`, with a function `ViewKinds()` that returns a reference to a static array of three. I considered leaving the table inline and copying it, but then the two loops could drift apart and disagree on which designer belongs to which list. I also considered passing a flag into `WriteProjectDocument`, but that keeps the side effect in the document writer, which is the thing I want gone. The lambdas have no captures, so they convert to the plain function pointers the struct holds.

`SaveViewFiles` keeps the exact conditions that are in place now. It skips a view that is unmodified, unless the view claims a file that has since disappeared from disk. It sets `HasFile` only after `SaveToXML` succeeds, and appends the path to `writtenViewFiles_` at that same point. It goes on past a failing view so that every view is attempted, and then throws one `EFileError` with the messages joined by newlines. It walks views, then dialogs, then frames, the same order the writes happen in today. Because it runs before `BuildProjectBytes` in `SaveToFile`, an error still stops the save before the project file is written. In `WriteProjectDocument`, the loop over kinds now only adds entries and fills in unopened names up to `INT_MAX`. The Plugins element then reads `IncludedAppPlugins`, which has already been updated by the earlier writes.

Outside this file, the class declaration needs `SaveViewFiles`. Any other caller of `WriteProjectDocument` or `BuildProjectBytes` that relied on it writing view files still needs a look. Such a caller would now have to call `SaveViewFiles` itself, or stop expecting view files to appear.

A test should check the following. After a save, a modified view's file and a view file deleted from disk are both rewritten, and an unmodified view with its file present is not. A plug-in ID added while a view file is written ends up in the saved project file's Plugins element. If one view cannot be written, the others are still written and the project file is left untouched. Building the project bytes on their own leaves no view files on disk.